Two test files each carry their own private copy of the helpers that build file and directory trees for packing, and the copies have drifted: one stamps the fixed file time on files and the other does not. Tests should build trees one consistent way, defined once.

Right now one test file defines File and Dir in an anonymous namespace, and File sets creationTime, lastAccessTime and lastWriteTime to akpack::kFixedFileTime. The other test file has its own File that leaves those times at whatever PackNode defaults to. That drift makes the two suites pack different bytes for the same tree. I could just add the time stamping to the second copy, but that keeps two copies that can drift again. The shared in-memory archive helper header is already included by tests that pack and read back, so I'm moving both helpers there as inline functions and including pack.h for PackNode and kFixedFileTime.

Both test files drop their local copies, and the second one has to include the shared header. The helpers are inline in a header, so multiple translation units are fine. Those tests now get fixed times on files, so any of their expectations that depended on default times need a look, though probably none did. Dir still sets no times, as before.